When a long run is stopped by Ctrl-C, by a batch system's SIGTERM, or by a closed terminal's SIGHUP, the program dies at once. Whatever sits in the output buffers is lost, and a file can end partway through a record, because a full buffer is written out as it stands. Such files are misleading and hard to resume from. Instead, an interrupted run should leave every output file ending with a whole record. The program should still end as killed by that signal. A signal that was ignored at startup, as under nohup, should stay ignored.

Today, the failure module keeps a fixed array `streams` of registered `FlushOnFailure` objects. `fail` formats the report, flushes every stream, writes the report, clears the context, calls `failure_hook` if one is set, and then calls `std::_Exit`. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default action kills the process with the buffers unwritten. On the writer side, flushing a full buffer writes all of `used_`, so a record can already be cut in half on disk before any signal arrives. The writer will therefore track where its last whole record ends, and the signal path can write only up to that point.

I want a handler that walks `streams` and calls a new virtual, `flush_for_signal`, on each one. It has to be async-signal-safe, so it can only use write(2) and cannot call `fail`. That is why it is a separate hook from `flush_for_failure`. After flushing, the handler puts back SIG_DFL, unblocks the signal and calls `raise`. This way the parent sees a real death by signal rather than a made-up exit code. Calling `exit` from the handler would not be safe, and setting a flag for the main loop to poll would need polling everywhere. The handler's `sa_mask` holds all three ending signals, so only one handler runs at a time. SA_RESTART keeps interrupted reads and writes going if the handler ever returns. Before installing, I read the current action and leave alone any signal set to SIG_IGN, which respects nohup and background jobs.

The handler reads `streams` and the writers' buffers while normal code may be changing them. So I add a small RAII guard that blocks the ending signals and restores the previous mask. I use it in `register_for_failure_flush` and `unregister_for_failure_flush`, and the writer uses it wherever the buffer and its bookkeeping change together. The console writer flushes at every line and is skipped by the signal path. In `fail`, I block the ending signals before the streams are flushed. Otherwise a signal arriving during the report would write the same records a second time. If a hook is set, I restore the earlier mask before calling it, because a test harness goes on running afterwards. Without a hook, `_Exit` follows with the signals still held, which is fine.

Some other things have to change with this. The header declares the guard and the install function, and `FlushOnFailure` gets a default no-op `flush_for_signal`. The writer gains the whole-record mark and partial flushing of a full buffer. The places that finish a record must mark it, and the program's startup must call the install function; both probably still need a look.

A test should send SIGTERM and SIGINT during a long write and check two things: each output file ends exactly at a record boundary, and the process status reports death by that signal. A second test should start with SIGHUP ignored and confirm it stays ignored. A third should make `fail` run with a hook and check that the records are not duplicated and that the signal mask is back to what it was after the hook returns.